The server benchmark reports only wall-clock figures: MB/s for big transfers, files/s for small ones, and elapsed seconds for the concurrent-client run. On a shared or loaded machine those numbers swing widely from run to run, so they cannot tell a real regression from noise. I want each phase to also report how much CPU the server process itself spent, since that is far steadier to compare between runs. When concurrent clients fail, the report should also say at which step each one failed, not just how many failed, so failures can be diagnosed.

Today the benchmark forks a server with startServer, drives it through a Control connection, and prints wall-clock throughput plus peak private memory for each phase. Those phases are a big STOR, a big RETR, many small STORs and RETRs, and a batch of concurrent clients. The client side runs in this process but the work I care about happens in the child, so getrusage(RUSAGE_SELF) is the wrong tool here. The socket throughput tool can use getrusage because sender and receiver live in one process. For the server I need the child's counters while it is still running. RUSAGE_CHILDREN only counts children that have been waited for, so /proc/<pid>/stat is the practical source.

Parsing that file needs care. The command name in field 2 sits in parentheses and may contain blanks, so I find the last ')' with rfind and start reading two characters after it. The next token is then the state, field 3. I walk the whitespace-separated tokens up to field 15 and keep fields 14 and 15, utime and stime. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', I return 0 rather than aborting the benchmark.

For reporting I want a delta per phase, not a running total. A small helper keeps the last reading in a static and prints the difference. A `print` flag of false lets me reset the baseline without printing. I reset it after the idle-server memory report, so startup CPU is not charged to the first STOR. I reset it again after uploading one.bin, so that setup upload is not charged to the concurrent-client phase. The DELE of big.bin falls into the following delta, which is small enough to accept, while the CWD / and DELE small before the one.bin upload fall before the reset and are not charged anywhere. A static is crude, but there is one server and one sequence of phases, so it is fine.

The concurrent-client check is currently one chained boolean: open, login, LIST, RETR, then QUIT. It only bumps an atomic counter, so a failure count of 3 says nothing about whether connects were refused or transfers came up short. I rewrite it as an if/else chain that records the first failing step as a name. Each failing thread appends its step to a shared string under a mutex, joined with commas. After the summary line I print that list only when it is non-empty. The conditions must keep the old meaning: LIST fails on a result of 0 or less, RETR fails unless exactly 1 MiB arrives, and QUIT fails unless the reply starts with 221.

Reading the whole stat file needs istreambuf_iterator, so I add <iterator>. The other changes, the per-phase CPU lines and the failed-at line, are printed output only and leave the existing result lines as they are.

To check it, I run the benchmark and confirm that every phase prints a non-negative server CPU figure. The big transfers should show nonzero CPU. The small-file phases should scale with the file count. The idle reset should keep the STOR figure from including startup. I also force a failure, for example with more clients than the server accepts, and confirm that the failed-at list names the right step and has as many entries as the failure count.